Link hit-testing is awkward to call and to read. Every caller of LinkAt has to declare a form-control pointer and an empty URL-target holder, pass both in as out-parameters, and then check a boolean result. The result and its payload can also disagree, for example true with no URL target, and the code does not make that possible state visible. The wanted outcome is a hit test that hands back a single value carrying whatever was hit, or nothing at all when there is no hit. Callers, tests included, should then be shorter and harder to misuse.

Today LinkAt takes a canvas, an x and a y, plus two out-parameters: a TFormControlObj pointer reference and a std::unique_ptr<TUrlTarget> reference. It returns a bool. In TSection, an image form control sets the control and calls ImageClickAt before returning true. A linked image or a map area fills the URL target, and a server-side map gets "?x,y" appended. Any miss returns false. The viewer's GetLinkAt resets both outputs and forwards the call, and PanelMouseMove, PanelMouseUp and the right-click path each declare their own pair of locals. The tests in this file do the same thing over and over, twice here plus the loop in HitAnswers.

The trouble is the shape of the interface, not its behaviour. True does not promise a URL target, because the form-control case leaves it empty. That is why callers write `found && target` or check the target on its own, and a caller that forgets can dereference null. I want to return std::optional of a small struct that holds the form control and the URL target together. An empty optional means no link. A present one means the caller still has to check which member is filled. That keeps the "form control or URL" distinction that PanelMouseUp relies on for TImageFormControlObj::ImageClick, and the caller no longer has to set anything up first.

Other shapes are possible. I could return a bare unique_ptr<TUrlTarget>, but that loses the form-control case. I could return a variant, which is stricter, but the viewer already branches on `FormControl == nullptr && UrlTarget` and a plain struct maps onto that directly. The optional-of-struct approach does change one thing. A unique_ptr member makes the struct move-only, so returns have to move, and the current return paths build hit locally and return it. The ImageClickAt side effect stays inside the hit test. That needs to be kept, because the click point must be recorded before ImageClick runs.

The override is virtual, so the base class, TSection, the table, the section list and the test double TestBlock in the document-model tests all need the new signature. The viewer's GetLinkAt and its three callers change to match. Any other overrides across the project still need a look.

The tests in this file should keep exactly the same expectations. The right-aligned link hit before the first paint still yields "r.htm". A click on the text yields "u.htm" with target "main". The server-map click yields "u.htm?10,20". The miss at x 4 stays empty, and the sweep in HitAnswers records the URL only when a target is present. Each positive case should assert both that the optional holds a value and that UrlTarget is set, so that a form-control hit cannot pass as a URL hit.